While a recorded demo is playing back, the sound-toggle key is accepted and reported as handled, but the sound does not change. Separately, the way playback applies recorded window events (activation, minimising and restoring, and the mouse entering or leaving the window) is a private copy of the app's logic, and it can drift from the live behaviour without anyone noticing. Playback should react to these inputs exactly as the running app does, and the sound-toggle key should work during playback. Otherwise a replay no longer matches the session it was recorded from.

In ProcessDemoInput, the Activate case sets mActive, calls UpdateFocusState, marks everything dirty when the app becomes active in fullscreen, and calls URLOpenSucceeded when the app loses activation while a URL is being opened. The Minimise case mutes or unmutes only when the flag really changes, marks everything dirty on restore, and calls UpdateFocusState in every case. MouseEnter and MouseLeave set mMouseIn and call RefreshCursor. This is probably the same work the live window-event path does, written out a second time. In HandleDemoPlaybackKey, mPaused is copied from the control state and a PauseToggled action resets frame timing. Any action other than None returns true, so a ToggleSound action is consumed and nothing else happens.

I want the demo cases to call shared helpers: ApplyActivation(flag), ApplyMinimised(flag) and SetMouseIn(bool). Live handling and replay then run the same code, and a later fix to one path reaches the other. The live handlers probably need to use these helpers too; that still needs a look. Whatever I move must keep its behaviour. Minimise must still call UpdateFocusState when the flag is unchanged, and must still mute or unmute only when the state flips. The MarkAllDirty condition on activation must stay !mIsWindowed. On MouseLeave, mWidgetManager->MouseExit must still run before the mouse-in state is cleared. For the key, I add a branch that calls ToggleSound when the action is ToggleSound, next to the PauseToggled branch, and leave the return value as it is.

A test should replay a recording that deactivates the app while it is opening a URL and check that the success callback fires. It should replay a minimise followed by a restore and check the mute state and the repaint. It should also press the sound key during playback and check that the sound toggles and the key reports as handled.